The SQLite layer's sources are formatted in a compact two-space style. One-line `if` statements sit on the same line as their condition, and function braces open on the signature line. The wanted house style is four-space indentation, function bodies opening on their own line, and every `if` or `for` body on its own line. The mix makes diffs noisy and the code harder to scan. The query-running file, the statement-preparation file and the connection file should all follow the one style. Nothing about how queries run, what they return or how errors read may change.

The query-running code does four jobs. It walks a script statement by statement through `prepare_at`, executes statements that have no result columns, and records "WORD n" or "WORD OK" messages. It steps statements that do have result columns through `read_rows`, which appends cells with `append_cell`, stops at `max_rows`, and marks the set as truncated. Then `refine_numeric` samples up to `numeric_sample_rows` rows so that an untyped column can be flagged numeric. All of it is written with two-space indentation, with bodies like `if (!text) return false;` on one line and function braces on the signature line. The neighbouring preparation and connection files use the same layout. The new convention is a wider indent, function braces on their own line, and a single-statement body always below its condition.

Nothing is broken here. The need is consistency and readability. A statement like `if (rc != SQLITE_ROW) return error::from_sqlite(failure(db, rc));` hides an early return at the end of a line, where it is easy to miss. Moving such returns to their own line makes the many early returns in `run_script` and `read_rows` visible at a glance. It also makes it possible to put a breakpoint on the return itself.

I want a purely mechanical reformat, done across the whole file and its siblings in one pass, probably with the project's formatter rather than by hand. I could instead just add braces around every single-statement body, which the condensed style might seem to invite. That would still be a behaviour-neutral change, but it would not match the target convention, which keeps bodies unbraced on the next line. It would also touch far more tokens. Reformatting piecemeal as files get edited would leave the tree mixed for a long time, which is the problem I want to end.

Several details need attention. A one-line function like `cancelled()`, and inline members such as `schema_ident()` or the `CloseDatabase` call operator, stay on one line; only multi-line function bodies get their brace moved. Inside `append_cell`, case labels end up at the switch's own indent and the bodies go one level deeper. The nested `for`/`if` in `read_rows` that returns on a failed `append_cell` has to end up as three lines, with the return clearly under the `if`. Some wrapped lines get joined: the `messages.push_back` that builds "SELECT n" and the NUL-character message in `prepare_at` now fit on one line. The two-line `emplace_back` in `statement_columns` stays wrapped, re-aligned under the new indent. Comments must keep their text. That matters most for the notes on why columns are read after the first step and why `kept` is reset before a new result grows.

The formatting covers every file in this layer: the preparation helpers with `prepare_at` and `single_read_only`, the connection file with its interrupt handling and `configure`, and the request handlers with `string_parameter` and `server_info`. I'll make sure no token moves across a statement boundary. Reindenting a brace-less body could silently change which statement an `if` governs. Each early return should still sit directly under its own condition.

Since behaviour must not change, no new test is needed, but the existing suite must pass unchanged. That suite should cover script messages, truncation at `max_rows`, numeric refinement, the single-read-only check for table pages, and cancellation through `interrupt`. I'll also check that running the formatter again over these files leaves them untouched, so the style is settled rather than drifting.